Killing a program from the Applications or Tasks tab acts on a process ID captured when the row was built or selected. If that process exits and Windows reuses the ID before the user confirms, the kill can end an unrelated process. Kill, both for a single program and for "kill all tasks", should act only on the exact process instance the row showed, and skip it if that instance is gone. While here, the ad-hoc string trimming and file-name helpers used by the dialog should come from one shared text utility.

Today DeriveProgram fills a SelectedProgram from the Applications tab by taking the row's window and asking GetWindowThreadProcessId for its pid, then resolving the path. ID_PROGRAM_KILL passes that pid and path to KillProgram. The Tasks tab's kill-all path builds TaskRow entries from tasks_.PidAt(row) and the name cell. A pid identifies a process only while it lives. Between filling the list or selecting a row and the user confirming, the process may exit and the pid may be reused. The image path does not solve this either: a restarted instance of the same executable has the same path.

The usual Windows answer is to pair the pid with the process creation time, which together identify one instance. So when I derive the program from a window I also record ProcessCreateTime(program.pid, program.createTime). The Tasks page remembers each row's creation time as it fills (createTimes_ keyed by pid), and tasks_.CreateTimeAt(row) feeds the third field of TaskRow. KillProgram and the close/kill helper then get the time and can compare it before terminating. Holding process handles open for every listed row would also pin the identity, but it costs a handle per process and keeps exited processes around, so a recorded timestamp is lighter. The close/kill object is now built with a callback into protection_.CanKill, which probably lets it check protection by image name on its own.

Edge cases: ProcessCreateTime can fail when the process is already gone or access is denied. What createTime holds then, and how KillProgram treats an unknown time, still needs a look, because a default value must not match by accident. The single-kill path from the Tasks tab goes through DeriveProgram's kTabTasks case. That case probably also needs to fill createTime from the stored value, and I should check it does. The KillProgram signature and the TaskRow fields change, so every caller has to be updated.

Alongside this, CmdCopy's hand-written whitespace trim becomes the shared Trim, and FileNameOfPath becomes FileNameOf from core/Text.h, the same as on the other pages. Tests should pin down a few cases. A kill with a mismatched creation time leaves the process alone. A matching time kills it. Kill-all skips rows whose pid now belongs to a newer process. Trim of an all-whitespace row text returns empty, so nothing is copied.